The record screen and the drill screen each read labels aloud through their own speaker. Spoken text from one screen can therefore overlap or fight with speech from another. The app should have one shared voice, so that reading aloud stays orderly across screens.

In frmRecord::createControls, SpokenLabels is built from m_state directly, along with the hand pointer and a lambda that gives a label's text only when the label is visible. That means SpokenLabels gets or makes its speaker from the app state in its own way. The drill screen does the same. I want one lazily created Speaker kept on AppState, so I'm adding sharedSpeaker(AppState&). It makes the Speaker the first time it is asked and returns the same one after that. SpokenLabels then takes a Speaker reference rather than the whole state. This also means SpokenLabels no longer depends on drill state, so it can move from screens/ui to shell/ui.

The frmRecord change is small. I swap the include to the new shell/ui path, add shared_speaker.h, and pass sharedSpeaker(m_state). The visibility lambda stays as it is. I also need to check any other screen that constructs SpokenLabels. A test should confirm that two calls to sharedSpeaker on the same state return the same object, and that the speaker is created only once.